The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and short switch cases are packed onto one line. Adjacent string literals are joined on one line, initializer tables are aligned by hand, and include blocks are spaced unevenly. Any run of the formatter therefore touches many files, which hides real edits in reviews and invites whitespace churn. The code should be brought to a clean, formatter-conformant state in one pass, with no change to behaviour or to any test expectation.

Right now the manifest-field test tables in this file put adjacent string literals like "\x00\x03" "abcd" on one line, with trailing comments padded into hand-aligned columns. The IntCase initializer is wrapped by hand. The walk test splits the encodeManifest call across two lines although it fits on one, and it wraps the starts_with argument in a way the formatter would not. None of this is wrong for the compiler. It just disagrees with the configured style, so the next person who runs the formatter inherits a noisy diff. The same pattern shows up in the other test files and in the reader's source: one-line switch cases in escapeHtml, manually wrapped calls in process_mbdb_file and getSQLightContents, and a blank line between the gtest include and the system includes.

I want the formatter's output, not a hand-tuned version, because only that stays stable across future runs. Tweaking the style file to keep the current look would be possible, but the existing layout is not consistent enough to describe with rules. Disabling formatting for these regions would leave the underlying problem in place. So I accept the formatter's choices even where they read a little worse, like splitting a two-part literal across lines with the comment trailing the closing brace.

The main risk is the literals. Splitting "\x00\x03" and "abcd" onto separate lines keeps them as separate tokens, so the hex escape still stops where it did. If they were merged into one literal, "\x03a" would be parsed as a longer escape. The explicit lengths passed to std::string, such as 6 and 5, must stay attached to the same literals. Values, offsets, expected ends and comment text must stay identical. Reordering the includes is only safe if the include order carries no meaning, which probably holds for gtest against the system headers but is worth a look. I should check the other touched sources the same way, since escapeHtml's cases only change layout and keep their break statements.

The tests need no new assertions. The check is that the existing suite still passes unchanged and that running the formatter again produces nothing. If any case table's expected values differ afterwards, I have mangled a literal and should redo that spot by hand.